Today a text file can only be opened in whatever encoding is guessed from its bytes, and it is always saved back in that detected format. When the guess is wrong, or the user wants a different encoding, nothing can be done. Users need to pick the encoding a file is read in and the one it is saved in, and to see the current encoding in the status bar.

Right now decodeTextFile and readTextFile always detect the format. They build candidates from the start of the bytes, up to 256 KiB, and decode strictly with PieceDecoder, so bytes that do not fit are rejected. RichTextBox::LoadFile keeps the detected format in m_format, and saving writes that format again. To honour a user's choice I am adding decodeTextFile and readTextFile overloads that take a chosen TextFileFormat. These decode in that encoding whatever the bytes look like. If the text starts with that encoding's byte-order mark, the mark is treated as a mark rather than as text. Other bytes become replacement characters, so the decoder gets a lenient mode instead of refusing. I keep the strict detection path unchanged. I also need chosenEncodings() as the list to offer people, and formatForEncoding() to map a name to a format. UTF-16 and UTF-32 map to the variant with a byte-order mark. An unknown name returns false, so both LoadFile and setFileEncoding can reject it and leave the state untouched.

Related work: encodesBackTo has to write the mark when the format carries one. The status bar gets an Encoding panel fed by a callback, sized to fit "UTF-8 with BOM". Tests should cover four things. A mark is stripped only when it belongs to the chosen encoding. Invalid bytes become U+FFFD instead of failing the read. Text ending partway through a character still decodes leniently. An unknown name fails without changing the format.